The JPEG decoder class does two jobs today: it decodes pictures and it also uploads them into GL texture slots through its own loadTexture and loadCubeFace member functions. Asset decoding should not depend on GL uploading. The renderer should own the uploads, and the decoder should only hold the decoded RGB pixels. Callers and the load tests should keep working with the same texture and cube-face results as before.

Right now TextureBank decodes a JPEG into its reusable pixel buffer with decodeJpeg or decodeJpegStream. It also has loadTexture, which decodes and uploads as a 2D texture with linear filtering and repeat wrapping, and loadCubeFace, which decodes and uploads face 0..5 of a cube map. So the asset type is tied to GL calls. Benches such as the mesh benchmark call glTexImage2D by hand because there is no shared upload path in the renderer. I am moving loading into render/TextureUpload.h as free functions, loadTexture(bank, path, slot) and loadCubeFace(bank, path, slot, face). The header then keeps only the pixel buffer, its width and height, the decoding members and the maxSide limit. That limit is still set by the loads to what the context can hold, so I reword its comment and the header description to point at the new home.

Free functions that take the bank are better here than keeping thin forwarding members, because the header then needs no render dependency at all. LoadAll's loadSlot and the TextureBank tests switch to the new call form. The tests should keep pinning down several things: row zero is the bottom of the picture, filtering is linear and repeating with only level zero, odd widths arrive intact and the unpack alignment is restored, a second load leaves the earlier slot alone, a failed load leaves the slot as it was and produces the quit message, and each cube face goes to its GL target in order.